The connection state keeps its on/off flags (adaptor answered, controller answered, LCD programme box mode, transfer busy, send started, skin reload pending and the rest) as small integers. Every caller compares them against 0 or 1 by hand, in mixed styles, so a reader has to check whether any other value can appear. The main window also repeats the same redraw steps in two branches of its page-switching code. The flags should read as plain true/false conditions across the program, and the redraw should exist once, with no change in what the user sees.

Right now ConnectionState declares adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending as std::uint8_t. Code writes 0 or 1 into them and tests them as `== 1`, `!= 1`, `== 0` or `!= 0`, often mixing styles in one condition. For example, onEscSpeedController checks `escState == 0 || lcdBoxMode != 1`, and onLcdProgramBox checks `adaptorState != 1 || escState != 0`. Each test only agrees with the others if nothing ever stores a value other than 0 or 1. I have to take that on trust every time I read one. The type does not promise it.

What I want is for these fields to be bool. Then every test reads as the condition it means: `!connection.lcdBoxMode`, `connection.connected() || connection.lcdBoxMode`, and `!escState || !lcdBoxMode`. Writes become `true` and `false`. transferStep and retryCounter stay integers. One is a step number and the other uses 255 as a marker, so they are not flags. The alternative would be to keep the byte type and only tidy the comparisons. That leaves the door open for a stray 2, and the mix of `== 1` and `!= 0` would start to grow back. Changing the type fixes the meaning in one place.

The conversions only keep behaviour if no path stores anything but 0 or 1. Under the old `!= 1` tests, a 2 would have counted as "off", but as a bool it would count as "on". The writes I know of only assign 0 or 1. Still, I should grep for any arithmetic, increments or raw byte copies into ConnectionState before trusting that fully. Anything that serialises these fields or feeds them to a C interface expecting a byte also needs a look.

The struct change reaches every user. That includes the device-change handler (forgetController, adaptorRemoved, the arrival paths), the fuzz world's setup and its LcdBoxMode command, and the CLI session's idle, connect, waitForAdaptor, enterLcdBoxMode and sendAndWait. connected() becomes `linkType == LinkType::HidAdaptor && adaptorState && escState`. All of these should be converted together, so no `== 1` is left comparing a bool against an int.

In updatePageView, the branch for a connected Current device and the fallthrough path both run the same sequence. It calls showIndicators(true), sets skinReloadPending, calls clearHelpBoxes and reloadSkin, then repaints the Esc and Usb lamps. I will pull that into one member function, redrawForPageView, and call it from both places. In the first branch the call sits where the block was, before the requested page is shown. In the fallthrough it comes after hiding pages, curve editors and V1 screens, so the order stays as it was. The helper has no local `connection` reference, so it has to reach the flag through m_state.connection.

Behaviour should not change, so tests should pin that down. updatePageView must still return early when not in LCD box mode and previousPage equals currentPage. It must still pass that check in LCD box mode. Both the connected path and the fallthrough must still leave skinReloadPending set and the lamps repainted. onLcdProgramBox must act only with the adaptor answering and no controller. onEscSpeedController must act only with a controller answering while in LCD box mode, and must then clear the mode. onFirmwareClicked must still go through while busy in LCD box mode. The CLI connect result should still report LcdBox versus Ready as before.